Bootable images made with no-emulation El Torito boot programs (such as isolinux or GRUB's eltorito image) do not boot. These loaders expect a boot information table inside their loaded copy. The image should carry that table while the user's source boot file stays untouched.

Today CopyFilesToImage opens BootImage, checks it, and copies at most BootSectors sectors through out.CopyFrom. It then pads to a sector and writes PadAfterBoot zero sectors. Nothing patches the copy, so a no-emulation loader that reads its own boot information table finds whatever bytes happen to be in the source file at kBootInfoOffset. Other code now prepares the table in BootInfo, via MakeBootInfo, with a checksum read from the source file. Here I only have to lay that table over the copy. Patching the source file in place, as some tools do, would change a user's file, so the table goes over the written bytes instead. I note boot_start before the copy. After the copy I call the new ImageWriter::Overwrite at boot_start plus kBootInfoOffset. Overwrite handles bytes that have already been flushed to the file as well as bytes still in the buffer.

There are edge cases. BootInfo is empty when no table is wanted. If the copied bytes are fewer than kBootInfoChecksumFrom, the table would run past the copied data, and Overwrite asserts that its range lies before the current position, so I skip the table in that case. The table can land before PadToSector, because the padding only moves the position on and does not cover the table. A test should check several things: the table appears at the right offset in the output, the source file's bytes are unchanged, a large boot image whose copy has already been flushed still gets patched, and a short image or an emulated one gets no table.